After a Newton balancing run, a branch left sitting on a laminar-to-turbulent jump in its law leaves nothing behind to say so. The loop method that runs next then treats the drop there as one fixed value. It needs to know where such a branch rests and what range of drops it can take there, so that it judges mesh imbalance and corrects flows properly.

The branch class in this header has no way to hold this. The Newton solver does pin branches at a jump, and each pin has Low and High drops on either side of it. But once the run ends and its flows are taken, that information is lost. The mesh solver reads only TotalDrop, so it sees a residual where the branch could actually take up the difference. I want three fields on the branch. RestFlow is the mass flow it rests at, and it defaults to NaN to mean "rests nowhere". RestBelow and RestAbove are the offsets from TotalDrop, in Pa. RestBelow is held at or below 0 and RestAbove at or above 0, so the band always contains the current drop. I am storing offsets rather than absolute drops so that the band stays tied to TotalDrop.

On the solver side, a routine marks these fields only when warm flows are taken, and only for branches whose flow is within the pin tolerance. I still need to check that stale rests get cleared or ignored when the flow moves away from RestFlow. A test should pin a branch on a jump and check that the mesh imbalance falls inside the gap.